The sources no longer match the project's formatting rules. Many lines run past the column limit: function signatures, one-line function bodies, long argument lists and string literals. There are also small style slips, such as a space before an empty brace initializer, `catch` on its own line after a closing brace, includes out of order and a stray blank line. This shows up in the FUSE test helper that serves the stale share and in several other files. I want every file to read as the formatter would write it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this FUSE helper, several definitions do not fit the column limit. The `readdirOp` signature sits on one long line, ending in the unnamed `fuse_readdir_flags` parameter. `releaseOp`, `fsyncOp`, `mkdirOp` and `statfsOp` each put their whole body on the signature line. That is fine in principle, but here each one spills over. `rmdirOp` and `unlinkOp` use the same one-line style and do fit, so they can stay as they are. In `main`, `fuse_operations ops {}` has a space the formatter does not want, and the `args` array, with its two `const_cast<char*>` strings and the `nullptr` terminator, is far too long for one line.

The same drift appears elsewhere. `progressLine` has an overlong signature and an overlong `frac` expression. The CLI source has unsorted includes and the long `runProcess` argument list. The ingest test has long `EXPECT_EQ` calls and a `}` followed by `catch` on the next line. I would rather apply the formatter across the tree than hand-wrap only the worst lines. Hand edits would leave the next run of the tool with something to change, so the check would keep failing. I also do not want to loosen the configuration to fit the current code. The aim is one agreed style, not a record of how things happened to be written.

The danger in a change like this is a change in meaning, so I treat it as whitespace only. In the helper, the `args` array must keep its five entries in the same order, with `nullptr` last, and `fuse_main(4, args, &ops, nullptr)` must stay untouched. Each wrapped function still returns the same expression, including the `== 0 ? 0 : fail()` pattern. The include reordering in the other files needs a closer look. Sorting `resource_dir.h` after `linux_app.h`, and `process.h` after `home.h`, is only safe if none of those headers depends on being included first. That is probably true, but the build will show it. String literals, such as the Korean messages and the `creation_time=` argument, must be wrapped only around their ends, never split inside.

Nothing else needs to change in the code itself. Ideally a format check in the build or in CI would keep this from drifting again. Whether one already exists, and which formatter version it uses, still needs a look, because different versions can wrap the same line differently.

There is no new behaviour to test, so what matters is that nothing moves. The formatter in check mode should report no changes for this file and the others. The whole project should still build, and the existing tests, including the ingest tests and anything that mounts this FUSE helper, should pass as they did before. I would also read the result once more, looking for any edit that is not whitespace or include order.